The artist management screen needs a table engine that can show rows taken from locally stored records (the user's subscribed artists held in the on-device store) as well as rows from network replies. Today the shared table control only counts and serves its own dataAry, so a subclass cannot supply its rows or reset them when a fresh reply arrives.

TableViewControl currently keeps rowCount() as a private, non-virtual helper that returns dataAry.size(). initRefreshView is private too, and tableViewSucessRequest is a plain member function. A subclass that holds its rows elsewhere, such as a vector of managed objects from a fetched results controller, has three problems. It cannot make the base's row count and refresh-view placement see those rows. It cannot set up the refresh views from its own factory. It cannot clear its held records when a successful network reply replaces them.

The fix I want is to open these three hooks. rowCount becomes a protected virtual with the same default body. initRefreshView moves to protected. tableViewSucessRequest becomes virtual so the subclass can drop its records on a reply without "error" and then call the base. The helpers that add or remove views and reload the head and floor views stay private. The default rowCount must still equal dataAry's size, so existing screens behave the same. A test should check that a subclass's override of the count is what decides floor-view placement, and that a success reply hands counting back to dataAry.